The game runner can run any table of levels, but nothing supplies the actual six-game table. The real games are missing from the runner, including the quiet column, which takes no audio mode. A ready table of all six games is wanted so the program can start them.

Today `run_game` takes a `LevelTable` from its caller and runs whatever it is given, but nothing here builds the table of the six real games. The entries seem to be functions taking a `Platform&` and an `AudioMode`. `quiet_column` probably takes only the platform, since it sounds the same in mono and stereo, so it cannot go into the table directly.

I'd rather not give `quiet_column` an unused mode parameter in the levels code, because that would make its own signature say something false. Instead I'll add a small wrapper in the anonymous namespace here that drops the mode and calls it. Then I'll define the table in the order tone target, quiet column, falling tin, buzzing insect, apple shot, laser defence, which requires including the levels header. A matching declaration probably needs to go in this file's header so `main` can pass the table in. A test should pin down the order and check that the quiet column entry ignores the mode it is given.